When the program ends, only the desktop hand-off threads (opening files, sending mail) are stopped and briefly waited for. The other background workers, such as exports, IPA re-signing, FTP transfers, keystore reading and publication checks, are neither told to stop nor waited for. The process exit cuts them off partway, and they leave their work folders and temporary files behind.

At the program's end, every worker should stop within moments, clean up what it made, and be waited for. The GUI thread's own final saves must still go through.

Right now this file keeps its own `g_closing` atomic. `EndAllTools` and the signal handler `EndToolsFromSignal` set it, and `Start`, `WaitForTool`, `StartAndWatch` and `ReportUnlessClosing` read it. Beside it, `HandOffThreads` counts the desktop hand-off threads: `DesktopThread` and `SendMailThread` call `Enter` before `Run`, call `Leave` in `OnExit` or on a failed start, and `EndAllTools` waits up to `kEndGrace` for the count to reach zero. Copy and pack loops elsewhere check `TWStopRequested`, which today only asks `TestDestroy`. So the program's end never reaches them: `g_closing` is private to this file, and nobody calls `Delete` on those workers at exit. Exports, codesigning, FTP and keystore threads carry on until the process dies under them.

The fix is to make the stop program-wide and the waiting generic. The flag moves next to `TWStopRequested` in the shared utilities, as `TWStopAllWork` and `TWAllWorkStopped`. `TWStopRequested` then returns true on any thread but the main one once the flag is set. That way every loop that already checks between chunks stops at the end without learning a second check. The signal handler sets this flag, so it has to stay a lock-free atomic. A `static_assert` on `is_always_lock_free` pins that down, and both functions are documented as async-signal-safe. The GUI thread is excluded on purpose, because its own saves at the end must still complete.

For the waiting, I could widen `HandOffThreads` and make every worker class call `Enter` and `Leave`. But that repeats the bookkeeping in a dozen places, and it is easy to miss a start-failure path. A common base class, `TWWorkerThread`, does the counting in one place and offers `WaitForNone`. The desktop, mail, key-info, FTP and codesign threads derive from it with the detached default. The export and publication-check threads pass `wxTHREAD_JOINABLE`. The `Enter`/`Leave` calls and the `OnExit` overrides in this file go away. Still to check: that the base copes with `delete` on a thread whose `Run` failed, since both `Start` paths here still delete it. Also still to check: that it ends the thread's tools on `Delete`, because I mean to drop `TWExportThread::OnDelete`, which called `EndToolsOfThread`. Probably the base's `OnDelete` takes that over, and I need to verify it.

The grace period grows. `kWorkersEndGrace` is 5000 ms against the old 2000 ms `kEndGrace`, because a worker now removes its work folder and temporary files after its tool ends. `kEndGrace` stays in use for ending tools themselves. `EndAllTools` keeps its order: set the flag, announce on the closing pipe, end every registered tool, then wait. The log message changes from naming a hand-off to naming a worker. `WaitForTool` and `Start` now ask `TWAllWorkStopped() || TWStopRequested()` in place of the old pair. `Start` still tells the two apart in its log message: "Not run, the program is ending" versus "Not run, the work was stopped".

There is one side effect to handle. When the codesign thread is stopped, its next step fails, and without care it would log an error and report whatever the system said. Its `fail` lambda should check `TWStopRequested` first and give a plain reason: the re-signing was stopped and the package is left as it was, logged as a message rather than an error. Other workers may need the same treatment, and I should look through them.

Tests should cover several points:
- After `TWStopAllWork`, `TWStopRequested` is true on a worker thread and false on the main thread.
- `Start` refuses with the program-ending message.
- `WaitForNone` returns true once running workers exit and false after the limit when one lingers.
- Joinable and detached workers are both counted.
- A codesign run stopped mid-way leaves the original package untouched and its work folder gone.